The precedence rules for expression tokens live in two places: named priority constants in a header, and a switch in another file that maps each token kind to one of them. A reader has to look at both to see the rules. A newly added token kind can also slip through, because the switch quietly falls back to the operand priority. I want the whole precedence table in one place, laid out per token kind, and a build failure if a kind has no entry. Every priority must stay exactly as it is today.

Today `PriorityOf` is a file-local switch in the evaluator's source. Numbers and separators get `kPriorityOperand`, which is 0 at any depth. Every other kind gets the depth plus one of the named offsets, and `Close` gets the bare depth. After the switch comes a fallback `return kPriorityOperand`. So a kind added to `TokenKind` but missing from the switch would still compile, as long as warnings are off, and it would sort as an operand. The real precedence numbers sit in the header, while the mapping from kinds to numbers sits far away in the source file.

I'll replace the named offsets with one array indexed by `TokenKind`, with one entry per kind and a comment naming each. A -1 entry marks an operand that stays out of the order, and `Close` gets 0 so it keeps the bare depth. A `static_assert` ties the array size to `Separator + 1`. A constexpr `PriorityOf` in the header then does the lookup. This keeps the rules readable as a single table, and it lets `highest_` be initialised as `PriorityOf(TokenKind::Open, 0)`, which is 7 as before, instead of using a separate constant. The assert only catches a wrong count, not a wrong order, so I still need to check the entries against the actual declaration order of the enum. I also need to look for any other users of the old `kPriority*` names.

A test should pin down, for every kind at a few depths including 0, the same priority the switch produced before. Numbers and separators must give 0 at any depth, `Close` must give exactly the depth, and `Open` and `Call` must give depth plus `kLevelStep`.